Workspace has grown into two jobs. Besides locating application bundles and remembering where they were found, it also provides a generic application icon. To do that it walks every installed icon theme for an executable PNG, and it falls back to painting its own window-with-a-diamond picture. That has nothing to do with finding bundles, and it makes the class heavier than its purpose. I want Workspace limited to locating and remembering applications, with no icon work at all. The lazy read of the registry file should also happen in one place and behave the same on every path that uses it.

Right now Workspace::iconForFile ignores its path argument. It takes m_mutex and, on first use, fills m_genericIcon from genericApplicationImage(). That function asks executableIconCandidates() for every "application-x-executable.png" under each icons directory of the generic data locations. It walks theme, then size folder (matched against a WxH[@scale] pattern), then context. It stable-sorts the hits largest first and decodes them in order with QImageReader. If nothing decodes, it paints a 128-pixel image with QPainter. That painting is the bulk of this file, and so are most of its includes: QImageReader, QPainter, QPainterPath, QLinearGradient, QRegularExpression and <algorithm>.

None of this concerns where bundles live or the identifier→path registry, which is the rest of the class. The catalogue benchmark no longer pulls in IconImage.h and has dropped its "no icon decoded" goal. Its comparison floor is now a plain C++ loop that reads and parses each Info.plist and lists each Resources folder. So the icon is probably not Workspace's business any more, and I am removing it entirely rather than moving the drawing code to a new home here. That means iconForFile, the helpers above it, kExecutableIconName, the now-unused includes, and the m_genericIcon member and declaration in the header all go. Any caller of iconForFile, in the catalogue code or elsewhere, still needs a look so it stops asking Workspace for an icon. Whatever draws a placeholder now has to get one some other way.

While I'm in this file I'm tidying the registry loading. The same block appears twice. Both rememberedPath and rememberApplication check m_registryLoaded, parse m_registryFile via FileOps::readAll and parseRegistry, filter with registryEntries, and set the flag. I'm pulling that into one const helper that both call. It has to be const because rememberedPath is const, and it works because the cache members are already written from const code, so they are presumably mutable. The helper is not only about shorter code: any later change to how the registry is parsed now lands in a single spot instead of two that can drift.

Locking is the subtle part. rememberApplication takes m_mutex before it loads the registry, and I'm keeping the call inside that lock. The helper does not lock on its own, because m_mutex may not be recursive, and locking inside would deadlock rememberApplication. I'm not sure every path into rememberedPath holds the lock, so I still need to check its callers. If some reach it without m_mutex, they would race with rememberApplication on m_registry; if so, I'll address that rather than leave it standing.

Behaviour should not shift. A missing or unreadable registry still yields an empty map through the same parse path, and the flag still stops repeated reads. rememberApplication still returns early when the stored path already equals the new one. On a failed write it still keeps the in-memory entry and prints "Error: could not remember the application %s."

Tests should pin down the following:
- rememberedPath on a fresh Workspace reads an existing registry file.
- Calling rememberApplication after a lookup does not reread the file and wipe an entry it just inserted.
- Remembering the same path twice leaves the file untouched.
- A registry holding non-string values still yields only the identifier→path entries.

The new AppListing tests build listings from a Workspace by path. They should keep passing with no icon support in Workspace, which is a good check that nothing there still relies on it.